Redrawing the EQ graph's summed curves, meaning the filtered frequency response and the post-EQ response per channel, recomputes every band's response at every sampled frequency each time either curve is rebuilt. With many bands this gets slow during interactive edits such as dragging one band, even though only that band's contribution has changed. The curves should look exactly as they do now, but a rebuild should only compute again what actually changed.

Today buildFilteredFrCurveVisual samples with sampleCurve over displayedFilteredResponseDb(channelMode, hz), and buildPostResponseVisual samples combinedResponseDb(mode, hz). Both go back down to the per-band filter math at every hz, so each rebuild costs bands times samples. Caching the whole curve does not help, because dragging a band invalidates all of it. What stays valid is each unchanged band's own response at a fixed frequency. So I want a cache of per-band responses keyed by a grid step. The widget syncs it with EQCurveCalculator::channelBands, asks sumAt(step, preamp), and samples through sampleCurveOnGrid so frequencies land on curveGridFrequency(step) and steps can be reused. The filtered curve still has to add sourceCurveDb, subtract the preamp only when filteredFrAffectedByPreamp is false, and subtract targetCurveDb under compensation, which is the same arithmetic as displayedFilteredResponseDb but with the band sum taken from the cache.

The header needs a mutable BandResponseCache member, since the builders are const. The test should pin several things. A grid-sampled sum must equal the sampleCurve result from channelResponseDb gain for gain, at the same positions. A bypassed band must cost no evaluations. A repeat sync with no change must cost nothing. Changing one band must recompute only that band plus every other band that is not bypassed at steps never asked before. Shrinking the band list must drop the removed bands from the sum.